A sprite can only be read from or written to a path today. Anything that already holds a ".spr" file in memory, such as a fuzzer or an in-memory archive, has to write it to a temporary file just to read it back. Nothing can produce the file's bytes without writing to disk. I want to parse a sprite from a byte buffer and serialize one into a caller's buffer. Both must use exactly the same format, checks, status codes and detail messages as the file functions, so that a buffer and a file can never disagree about what is valid.

Reading and writing currently live in the file code. It has private helpers that lay out and pick apart the 36-byte header, and a `BytesLeft` check that refuses an oversized `dataSize` before allocating. `WriteToFile` refuses a record without data with kInvalidData and "the sprite holds no encoded data". The fuzz target reaches the parser only by copying its input into a `fuzz::MemoryFile` and calling `ReadFromFile` on that path. The header checks are therefore bound to a `FILE*`, and there is no route from bytes to a record, or back, without going through the filesystem.

I am moving the header layout and checks into a shared header module and exposing `ParseSprite`, `SerializedSpriteSize` and `SerializeSprite`. The file code becomes a thin layer over these, and `WriteToFile` takes its refusal from the same serializability check. I could have given the memory path its own small parser, but then the two would drift on detail strings and on when the header fields get filled in. Sharing one set of checks removes that risk. The fuzzer then parses directly and aborts if serializing what it parsed does not reproduce the leading `SerializedSpriteSize` bytes of its input.

The tests should enforce that the two readers agree, not just assume it. I am adding a fixture helper, `ReadEach`, that writes the bytes to a file, runs the file read and then `ParseSprite` on the same bytes, each into its own copy of a starting record, and hands status and record to a check under a `SCOPED_TRACE`. The record holds a `unique_ptr` for its data, so I add a small `Copy` that duplicates the fields and the data. The existing failure table, the per-byte format-id loop, the kept-header-on-truncation test and the trailing-bytes test all go through `ReadEach`. Every code and detail string is then checked for both paths.

There are a few edge cases. A null pointer with a nonzero size must report kTruncated and leave no data. The oversized-length test arms one allocation failure and runs both readers under it. Since neither should allocate before refusing, both must come back kTruncated rather than kOutOfMemory. The out-of-memory test is different, because the first read consumes the armed failure. I re-arm before the in-memory call, and then both must report kOutOfMemory with no data kept.

For serialization, the bytes produced must equal the file that `Write` produces, and `SerializedSpriteSize` must equal that file's size. I give the buffer four spare bytes preset to 0xEE and check that they stay untouched, which pins that nothing is written past the reported size. Parsing those bytes back must reproduce every field. I zero the buffer after parsing and then compare the data, which proves the record holds its own copy rather than pointing into the caller's bytes.

Serialization failures get their own table, and each case must leave a 400-byte 0xEE buffer unchanged. A missing data pointer and a zero `dataSize` both give kInvalidData with the same message `WriteToFile` uses. A buffer one byte short gives kInvalidArgument, "a buffer of 335 bytes cannot hold the sprite's 336 bytes", where 336 is the 36-byte header plus 300 bytes of data. A null buffer reports as a buffer of 0 bytes, whatever room is claimed. I also need to update the header comments so that `ReadFromFile` refers to `ParseSprite` for its failures, and check that the test helpers `Read`, `Write` and `ReadAll` still suit this use.